Unpacking a map section pastes every numbered line's value into one large string and base64-decodes all of it before the chunk chain is walked. A big section is therefore copied and decoded in full even when its first chunk is already broken, and that fault only shows up after all the work is done. Decoding should work straight from the line values as they stand, without joining them first. It should deliver bytes only as far as the chunk walk asks for them. The result must match the current decoder exactly, including which inputs it rejects.

Today Base64Decode takes a single string_view. It trims up to two trailing '=' characters and folds each remaining character into a 32-bit accumulator, emitting a byte whenever eight bits have built up. At the end it rejects a final group of one character, and it rejects padding that does not bring the text to a multiple of four. Its state lives in locals, so a caller can only decode everything at once. That means the section text has to be one contiguous string, which is why the line values get joined first.

I want a decoder object that holds a list of string_view pieces and keeps acc_, bits_ and a position (piece_, offset_, at_) between calls. A DecodeUntil(size, out) call then appends bytes until out holds size bytes or the input runs out. The chunk walker can ask for exactly the bytes it needs next, and a bad chunk or a bad character early on stops everything after it. I keep the final checks, the one-character group and the padding length, but run them only once at_ reaches end_. A partial decode that stops short simply returns true. Base64Decode becomes a wrapper that builds the stream from its text and decodes to the maximum size_t. It still needs a constructor or conversion that accepts a single string_view, which I probably have to add in the header.

The awkward part is padding that sits across piece boundaries. The trailing '=' can be split, as in "…=" followed by "=". The last piece can also be empty, or consist only of padding. In the constructor I walk back from the end, moving to earlier pieces whenever the offset hits zero, and stop at two. While decoding I skip empty pieces too. That is safe because at_ < end_ guarantees a real character is still ahead. The padding rule is checked against the total length size_, not the length of any one piece.

Tests should check several things. Decoding across arbitrary splits, including empty pieces, must give the same bytes and the same verdict as decoding one string. Padding split over pieces must be accepted. Repeated DecodeUntil calls with growing sizes must give the same output as a single call. A bad character placed after the requested size must not fail until decoding reaches it.